Owners of the MQTT client adapter cannot control when a received message is acknowledged to the server. The wrapped client acknowledges a QoS 1 or 2 message on its own, so if the owner fails to store the message afterwards, the server already considers it delivered and it is lost. Owners also cannot pause reading when they fall behind. Owners that opt in should acknowledge each message themselves, once, after taking it, and should be able to stop and resume reading. Owners that do not opt in must see no change in behaviour or acknowledgement order.

Right now the adapter connects the wrapped client's plain message event but not its deferred one. The client acknowledges a QoS 1 message itself and then raises it, and sends the PUBCOMP for a QoS 2 message only after raising it. The interface's SetReading has a default that does nothing, and the adapter does not override it, so a pause request never reaches the client. The wrapped client can now defer: when its deferred hook is set, it hands each message over with a token and waits for Acknowledge. It also has its own SetReading. The adapter needs to expose both.

The adapter installs its callbacks in the constructor, and the owner may set its deferred handler later or never. So I always set the client's deferred hook and choose per message. If the owner's handler is set, I pass it a callable that acknowledges the token. If not, I reproduce the client's own order: QoS 1 (and 0, where Acknowledge does nothing) before OnMsg, and QoS 2 after it. Switching the client's hook on and off whenever the owner's handler changes would be fragile. The callable holds a QPointer to the client, because the owner may call it after the client is gone. It also carries a one-shot flag, because the client warns that a second PUBACK would reach the server. For QoS 2 in the fallback path, I also check the guard after OnMsg, since a handler might tear the client down. The destructor has to clear the new hook, just as it clears the others.

Tests should pin down several things. Without an owner handler, a QoS 1 PUBACK goes out before OnMsg and a QoS 2 PUBCOMP goes out after it. With a handler, nothing is acknowledged until the callable runs. A second call does nothing, and so does a call made after the client is destroyed. SetReading(false) and SetReading(true) reach the wrapped client.